Each playfield test suite builds its own copy of the game screen: the gamemoderoot/playfield/CreatureLayerNode nodes, the collision quadtree and the wiring for stepping. These copies have drifted apart. The creature tests should use the same shared playfield setup as the other suites, so there is one definition to maintain.

Today the creature tests reach the playfield through fixture members. They call `screen->creatures`, which holds the creature layer node. The field-test header defines that member in a screen class of its own, which walks gamemoderoot, playfield and CreatureLayerNode, and it owns a bare `tree` quadtree that is wired up and torn down in the constructor and destructor. The line suite repeats the same pattern with its own PlayScreen, and the play suite has its own PlayScreen that owns and wires up its tree itself. The fixture these tests build on is now moving to a shared playfield base. Its constructor takes the node paths it wants and whether it needs a collision tree. That screen exposes layers through `At(NodePath::...)` and owns the tree itself. So `screen->creatures` and the fixture-level `tree` are probably gone.

In this file, `Add` has to attach gremlins with `screen->At(NodePath::CreatureLayerNode)`. The neighbour-push test has to step the collision pass through `screen->tree->Update()`. I am not adding a local alias for the creature layer, because the other suites use `At` directly and I want them to read the same way. The shared tree is still stepped once before the forces are read, so the test should still show that the paired creatures push apart while the lone creature stays unaffected. If the test passes unchanged, that confirms the base screen has a working quadtree and a correct creature layer.